A deletion report's QR code holds only the report ID and a fixed notice. So a printed report cannot be matched to the exact report file it came from, or to who signed it. Anyone could put a real report ID on a changed printout and the code would still read back correctly. The QR code should also carry a digest of the report's content and, when the report is signed, the signer's fingerprint. The saved report should carry the same digest, so a reader can recompute it from the file and compare it with the printout.

Today `generateHTMLReport` creates a fresh report ID and fills the template once with `placeholderValues`. The `REPORT_QRCODE` value there is `getQRCode(reportId)`, and that builds its text through `qrCodeText(reportId)`: the ID, a line break and `kQrNotice`. Nothing in the code links the QR code to what the report actually says, so a printout is tied to its file only by the ID.

I want the QR code to hold a SHA-256 digest of the report text. The catch is that this is circular. The QR image is part of the report, and the digest is supposed to appear in the report too. So I define the content as the filled report with two places left empty: the QR code's image and the digest's own place, a new `REPORT_CONTENT_DIGEST` placeholder. I expect the template to put that placeholder in a `<meta name="cindervault-content-digest">` element; the template itself still needs a look. I considered hashing only the data values instead of the rendered text. I rejected that because a verifier then has to rebuild those values. With my definition, the verifier takes the saved file, empties the two places and hashes it again.

The order of steps follows from that definition. I take the values, note whether a QR code is wanted, and remove `REPORT_QRCODE`. Then I fill the template, which leaves both QR and digest placeholders open. I fill that result with empty strings and hash it to get `m_contentDigest`. Only then do I encode the QR code and fill in the two real values. This relies on `fillTemplate` leaving placeholders that have no value untouched, so that the later fills still find them. I need to check that before I depend on it. `contentDigestOf` will be a small public static so tests and verifiers use the same definition: the UTF-8 bytes, hashed with SHA-256, written as lower-case hex.

To decide whether a QR code is shown, I read the existing `REPORT_QRCODE` value in `placeholderValues`. It is empty when the option is off, and also when encoding fails, so in both cases no QR code is produced. `placeholderValues` is public and fills every placeholder, so it keeps computing an ID-only code. Because `getQRCode` now takes the text to encode rather than a report ID, that call changes to `getQRCode(qrCodeText(reportId))`. `qrCodeText` gains optional `contentDigest` and `signerFingerprint` arguments, so callers that pass only the ID get the old text unchanged. Each non-empty extra goes on its own line, after `kQrDigestLabel` or `kQrSignerLabel`. I normalize the fingerprint to upper case and drop its colons, so it matches however the key reports it.

The fingerprint comes from `m_options.signerFingerprint`, which the builder sets after loading a signing key. The builder therefore has to load the key before building the factory, then read `contentDigest()` afterwards. It uses that digest to sign the PDF. If signing fails, it clears the fingerprint, but the QR code is already rendered by then, and that mismatch probably deserves a look. The header needs the new labels, the meta names, `m_contentDigest` and its accessor.

The tests should check these things. The QR code on a rendered PDF decodes to exactly `qrCodeText(reportId, contentDigest, signerFingerprint)`. The saved HTML starts with the report text, with the signature after it. Applying `contentDigestOf` to the report with its QR image and digest emptied gives the same digest the file carries. I also want a direct check that `qrCodeText` with only an ID still gives the ID and the notice, and that a colon-separated lower-case fingerprint comes out upper-case with no colons.